The language-text dialog handles transfers and keyboard use in the wrong order. When a user clicks Transfer with a bad number range, the range is checked before the transfer right. A user who has no right, or whose login was refused, still gets a range error box. The right should be asked first and exactly once. Only after it is granted should the range be checked and, as now, refused with a message that mentions 60000. Keyboard use also needs to work. Focus should start on Load, and Tab should move through the controls in their visual order, with the radio group as a single stop. No label should show a literal ampersand.

When Transfer is pressed with the range option checked, the dialog probably reads From and To and validates them before it asks the controller's checkRight hook for RIGHT_TRANSFER. That would explain the symptom. A refused login still produces a "range too large" box, because validation already happened. Another possibility is that the right is asked in more than one place, so a user is prompted twice. Either way, the order is wrong. Asking for the right is a gate, and nothing about the input should be reported before the user has passed it.

So the transfer path asks checkRight(RIGHT_TRANSFER) once, at the top. If the hook returns false, the path returns with no message box and leaves the background task Idle. Only then does it read and validate the range. A value of 70000 for To is rejected with the existing message that names 60000, and the task again stays Idle. I'm putting the check in the handler entry point rather than inside the range parsing. Tucking it into parsing would tie the right to the range mode, and whole-file transfers need the same gate. Moving the check also means any later call, probably in the controller's start path, has to go, so the right is not asked twice. That still needs a look.

The first test builds the dialog with hooks whose checkRight records each request and refuses. It loads kSample, clicks the Range radio, sets From to 200 and To to 70000, and clicks Transfer. It expects exactly one recorded right, no boxes, and an Idle task. A second dialog gets a hook that grants the right. This time I call OnTransfer directly, which shows the handler works without the button click. The test expects a single recorded right, exactly one box containing "60000", and an Idle task. Recording every call, rather than just a flag, is what catches a duplicate prompt.

For the keyboard part I want initial focus on Load, since nothing else is useful before a file exists. The tab chain should follow the layout. With nothing loaded, the range controls, Transfer and Print are probably disabled, so the chain is Load, Device, List, Close and the base dialog's Help button. After loading and checking Range, the Range radio, From, To, Transfer and Print join the chain in visual order after Load. The radio group should count as one stop, at the checked button. The dialog's setTabOrder calls, and probably its default focus setup, need adjusting for this. Auto-exclusive radios in a group should give the single stop on their own, but only if they share a parent or button group. I need to check how the dialog groups them.

Labels with mnemonics should have buddies or plain text, so no "&" shows literally. The DialogKeyboard support header provides ShowActive, TabChain and LabelsShowingAmpersand, so the focus test relies on those helpers. It shows the dialog active and asserts the chain before and after loading. The test moves focus back to Load before walking the chain the second time, because clicking the radio moved it.

Edge cases are the unloaded state, where disabled controls must drop out of the chain, and the radio group after switching modes. Both tests live in a new fixture derived from LanguageDlgTest, in its own anonymous namespace, so they reuse connect, plant, manager and the captured message boxes.